Pasting text that contains control characters (such as tab, escape, DEL or other non-printable bytes) into a party member's name field should not carry those characters into the editor. Only the printable characters should remain in the field, on the member page and in the state's stored name bytes, and typing afterwards should continue normally. Names with stray control bytes are unwanted in the saved game.

The name field already refuses a seventh character and anything outside Latin-1. Control characters such as 0x01, tab, DEL and escape probably pass that check because they are Latin-1 code points. So a paste likely lands them in the field, in the page's text and in the name bytes written to the state. I want them dropped silently, keeping the rest of the paste. I prefer this to rejecting the whole paste, which an Invalid result from a validator would do and which would feel broken to the user. Stripping is probably best done where input is validated or fixed up, so typing, pasting and programmatic edits all go through one path. The page text and the stored bytes must follow the cleaned text, not the raw clipboard.

One edge case is the cursor. After the stripped paste it has to sit at the end of what remains, so a following keystroke appends. The test pastes "E", 0x01, "v", tab, DEL and escape over a selected name. It expects "Ev" in the field and on the page, and the exact stored name field for Member::First. Then typing "a" must give "Eva".